The test sources for the hosted backend client no longer match the project's formatting style. Chained builder calls sit several to a line, some lines run past the configured width, and argument wrapping differs from entry to entry in the request table. Running the formatter on these files produces a large diff, so reviews of real test changes get buried in whitespace noise. The tests should be brought in line with the formatter's output so that later edits show only meaningful changes. No test expectation or test behaviour should change.

The file holds a table of `BuiltCase` entries that feed the parameterised `BuiltRequest.IsTheServiceDialect` test. Each entry has a name, a lambda that chains calls on a `HostedBackendClient` (`from`, `select`, `ilike`, `eq`, `in`, `order`, `limit`, `insert`, `request`) and then the expected method, path, query string, accept header, prefer header and body. Right now the lambdas are wrapped by hand. Some put four or five chained calls on one line. Some one-line lambdas are longer than the formatter allows. The trailing string arguments are broken at whatever point the author picked.

These entries were probably written or edited without running the formatter, and the other test files have drifted the same way. Examples are single-statement `for` loops on one line, long `.arg()` chains, designated initialisers packed together, and long signatures. The fix is to run the project's formatter over the tests and take its output as is. I could instead wrap the table in formatter-off markers to keep the hand layout. I'm not doing that, because the table would then drift again and every new case would need manual alignment. The formatter's choices are sometimes odd, for example `"GET"` ending up on the lambda's line in `SingleRowAsksForAnObject`, or `"return=representation"` being pulled up onto the accept-header line. I accept those for the sake of consistency.

The main risk is content, not layout. The expected query strings are percent-encoded, such as `%25gym%201%25`, `%2Bb%26c%3Dd%40x.it` and the quoted `in` list with `%5C%22`. The body is a raw string literal, `R"({"name":"x"})"`. The formatter must only move these between lines, never split or rewrite them. I'll check that every literal comes out byte-for-byte the same and that argument order in each initialiser is unchanged. Empty strings for prefer and body have to stay in their slots. After reformatting, each chained call in the two longest lambdas sits on its own line, which also makes the builder sequence easier to compare with the expected query.

Related test files get the same treatment in the same pass. Alongside that, the test support code is being reorganised. Fixtures now come from `tests/support/standins/` (for example `hosted_fixture.h` and `local_backend_standin.h`) instead of `tests/hosted/` and `tests/local_backend/`. Helpers previously in `localtest` are referred to through `testsupport`. This file's includes still need a look to make sure they point at the new locations. Include blocks also get re-sorted by the formatter, which is harmless.

No new test is needed, since behaviour doesn't change. What has to hold is that `IsTheServiceDialect` and the other repository operation tests still pass with exactly the same expected method, path, query, headers and body for every case. Re-running the formatter on the result should then produce no further changes.